Recovering a data file is decided in two places that have to agree. Before asking for a password, the terminal recover command works out on its own whether the file is plain and whether a working copy or intermediate file lies beside it. The session's recovery then repeats the same checks in its own way. If the two ever drift apart, the command could ask for a password and then find nothing, or refuse something the session would have recovered. The classification should be stated once and give the same answer everywhere. The messages users see should stay as they are.

Today the recovery branch of the session's run checks the data file's header with datafile::CheckHeader and compares the name against its ".qlx" form to set FImported. It fails for a plain file under any other name. For a sealed file it calls LeftOversPresent() to decide whether there is anything to do. The terminal recover command does the same work independently. It uses IsPlainEditorFile, the same ".qlx" comparison, and FileExists on the ".qlt" and ".qlz" names, so that it can skip the password when nothing is left over. These are two encodings of one decision, and nothing keeps them in step.

I want a single public function in the session layer, RecoveryState, that takes the host and the data file name and returns one of four states: nothing left over, left-overs, import cut short, or plain file. The enum goes in the session header next to BitBtn1Click, so the command can call it through its view acting as the host. The session's run becomes a switch on that result. The plain-file case fails with the existing text. The nothing-left-over case ends with the existing message. The import case sets FImported. The left-overs case falls through. I would rather build it this way than let the command reach into the session's private helpers, because the command needs the answer before any session exists.

CheckHeader may end the program through the host when the file cannot be opened. On the command side I have to catch datafile::TProgramExit and return its exit code; until now that path came through IsPlainEditorFile instead. The command no longer needs platform/Files.h once these checks leave it. LeftOversPresent probably has no caller left and still needs a look. The command's two copies of preference loading, which report a read error and keep defaults, can be folded into one helper at the same time.

Inside the session there is more duplication to clear. The same progress lambda forwarding to FView.Progress is built locally in MakeWorkingCopy, PlaceNewestText and Reseal, so one FProgress member will do. It need not be declared after FView, because it captures this and is only called later. The "Importing.." copy appears twice; I'll make it one CopyImportedFile. The old copy in PlaceNewestText called WipeQuietly on the working copy when the copy failed, and the one in MakeWorkingCopy did not. Before sharing the code I need to confirm that platform::CopyFile removes a partial copy itself. Only then is dropping that wipe harmless.

The three endings of a recovery repeat SetPanelText, ClearPassword and EndProgram, so a small EndRecovery takes the text. The no-seal path and the seal path now share the wipe of the intermediate file and the working copy. Reseal runs only when PlaceNewestText returns true, and the final text is chosen from whether sealing happened and from FImported, with the wording unchanged. The EndProgram that used to follow the try block goes away. Every success path now ends inside EndRecovery, and failures end through Fail and the view's ExitWithError. The check that refuses unusable left-overs moves into RefuseUnknownLeftOvers, unchanged, including the exception for a damaged stream beside a newer working copy.

Tests should pin RecoveryState in all four states. A plain editor file named ".qlx" must give import cut short, and one under another name must give plain file. A sealed file with ".qlt" or ".qlz" beside it must give left-overs, and one with neither must give nothing left over. Each recovery outcome should keep its exact panel text. The command should still skip the password for nothing-to-recover and for the plain-file refusal. A failed import copy should leave no working copy behind.